Several places that call the WeCom API, including the contact tree loader, the directory sync and the token service, each turn a reply into one plain string. A network failure is wrapped in "<error_response>" tags inside that same string, and every caller then re-parses it to learn whether the call failed, whether the errcode was 0, or whether the token was rejected (40014 or 42001). The same checks are copied from file to file, and a real reply body can be mistaken for a failure. Replies should carry their outcome explicitly, and every caller should interpret them the same way.

Today the contact tree loader builds its answer string in three places. When no token can be had, it wraps the token error in "<error_response>" tags, and that error text is not masked. When the HTTP call fails, it wraps the masked error text in the same tags. Otherwise it decodes the body as UTF-8. departmentsAnswered then calls AnswerErrcode on that string and compares the result to "40014" and "42001" to decide whether to renew the token. It uses startsWith on the tag to spot a transport failure, cuts the message back out with Between, and compares the errcode to "0" before it parses "department". membersAnswered repeats the tag test and the errcode comparison.

The root problem is that a failure is signalled inside the text itself. Every consumer has to know the tag convention. DirectorySync has its own Explain, IsSuccess and IsTokenFailure helpers, and TokenService and the agent list code use their own variants. None of this is enforced, so a drift in one copy goes unnoticed. I want one small value type for an API reply. It should hold an ok flag for transport success, the body, and the error text, and it should offer succeeded(), tokenRejected() and a way to rebuild the old tagged form. It also needs two constructors: one from an HttpOutcome, and a failure() for the case where no token is available.

I could keep passing strings and move DirectorySync's helpers into a shared header. That would remove the copies, but failure would still be encoded in the text, and the decision would still rest on a prefix test against content that comes from the server. A typed reply removes the in-band marker entirely. The failure path carries its error text directly, so there is no Between cut on the departments path anymore.

In this file, both HttpGetAsync callbacks and the empty-token branch build the reply through the new constructors. Both handlers take the reply instead of a QString. The debug output still wants the tagged text so it reads as before, so it masks taggedText(). The departments warning keeps its wording and appends the error text. The member failure path keeps adding 100 to adaptiveDelay() and recording the department name and id in m_failed. The errcode and JSON parsing for "department" and "userlist" now run on the body alone. The header declarations of both handlers have to change too.

There are some edge cases to check. The ordering has to stay right. The transport check comes before succeeded(), so a failed transport is never treated as an errcode failure. The token-renewal branch still fires only when the reply is rejected and this is not already a retry. I should also confirm that an empty error text in the failure path still produces a sensible warning. Elsewhere, TokenService needs to keep storing text in TokenResponse because the settings window shows it, so it stores the tagged form. The agent list call gets its own small result type instead of the tagged string, and WxConfigLogic's AgentListRefused check has to give way to it.

A test should pin down the following. fromOutcome with ok false gives a reply that is not ok and keeps the error text. tokenRejected() is true for exactly 40014 and 42001. succeeded() requires errcode "0". failure() builds a not-ok reply from the given error. taggedText() reproduces the old "<error_response>" wrapping for failures and returns the body unchanged otherwise. A body that happens to begin with that tag must still count as a transport success.